BMP pictures stored with run-length compression (8-bit RLE8 and 4-bit RLE4) are refused by the loader today. It only takes uncompressed files and 16- or 32-bit bitfield files. Many palette bitmaps produced by ordinary tools are saved this way, so they fail to load even though they are simple indexed images. These pictures should decode into a surface the same way uncompressed indexed BMPs do. Truncated or malformed run data must still be rejected. A small file must not be allowed to claim an absurdly large picture.

Right now `ParseHeader` accepts only BI_RGB, or bitfields at 16 or 32 bits. Anything else returns false, and the comment lumps run-length in with embedded JPEG/PNG. The size check that follows assumes raw rows: `stride * height` must fit in the bytes after `pixelOffset`. Compressed data is usually far smaller than that, so even if I let compression 1 and 2 through, that check would reject them. Both gates need to know about run-length. I'll record the fact in the `Header` as `runLength`. It is true only for compression 1 with 8 bpp or compression 2 with 4 bpp. Other pairings stay refused.

For the size bound I can't demand stride times height. Still, a 100-byte file claiming a 60000×60000 picture shouldn't send us into allocating and filling that much. A run of 255 at 4 bits gives 255 pixels from two bytes, and at 8 bits 127.5 per byte. So I'll cap width times height at the pixel-data length times 256, and require at least two bytes, one escape. Anything beyond that ratio can't be real coded data. Run-length BMPs are defined bottom-up only, so a negative height with RLE is refused in the header as well.

Decoding stays in the same `Decode` path: palette parsing and the `lookup` table built from `PixelValueFast` are reused, and I branch to a separate run-length routine right after the lookup is ready. The row loop beneath is stride-based and random-access, which doesn't fit a sequential stream. I'll add a small buffered reader that pulls 4096-byte blocks through `ReadAt`. That keeps memory bounded and avoids a `ReadAt` call per byte. Reading the whole pixel block into memory would also work, but the reader is simpler to bound.

The decoder first fills the whole picture area with palette entry 0. Delta moves, early end-of-line and early end-of-picture skip pixels, and those should show something defined rather than whatever the surface held. The pixel-placing helper clips against width and the counted-from-bottom line, so overlong runs, deltas past the edge, or literals that overflow a row write nothing out of bounds. Each pixel lands at `y + height - 1 - line`. For encoded runs at 4 bits, nibbles alternate high then low. Literal runs read `(value+1)/2` bytes at 4 bits and take the low nibble only while within the count. A literal run spanning an odd number of bytes is followed by a pad byte, since runs align to 16 bits. Escape 0 ends the line, 1 ends the picture, and 2 reads dx and dy. I return false whenever the stream ends before the picture does, matching how other short files fail. Reaching the top line without an end-of-picture marker counts as success.

`Info` needs no change beyond the header accepting these files; `indexed` already follows from bits per pixel. I should look at whether callers treat a false from `Decode` as leaving partial pixels, because here the fill has already happened.

Tests should pin several cases: an RLE8 and an RLE4 image with runs, literals of odd length (pad byte), a delta skip showing index 0, and early end-of-picture. A truncated stream must fail. A top-down RLE header, RLE8 at 4 bpp, and a tiny file claiming huge dimensions must all be rejected. A run longer than the width must not spill into the next row.